The camera class manages the loaded configuration list and its lock by hand. Loading, wide-name loading, reading the pairs and the clear in Destroy each take the platform lock themselves. I want config-file state to guard itself so the class stops juggling that lock, with behaviour unchanged.

Today `LoadConfigFile` and `LoadConfigFileW` pass `configList_` and `configLock_` into free functions in `settings`. `ConfigPairs` takes a `platform::ScopedLock` and copies the list, and `Destroy` opens its own scope to clear it under the same lock. Every caller has to know which lock pairs with which list. That is also the last thing tying these paths to the platform lock type, while the rest of the class is moving to `std::mutex`: `frameLock_` moves from `platform::ScopedLock` to `std::lock_guard`, and `deviceLock_` drops from recursive to plain. So I am putting the list and its lock into one member, `configFiles_`, that exposes load, wide load, pairs and clear. The alternative is to keep the fields and only swap the lock type at each site, but that would leave the pairing spread across the class.

The result mapping must not move. `Load` gives 1 or 0 as the old `? 1 : 0` did, and the wide path still switches on `settings::WideConfigLoad`. `Pairs` must return a copy taken under the lock, not a reference. Tests should pin down that a load followed by `ConfigPairs` returns the file's pairs, that `Destroy` empties them, and that the wide-load outcomes map to the same return codes.